When a QR-code sale is paid in cash on the NFC-e payment screen, the sale's external identifier should be the NFC-e number that was reserved before saving. That way the sale can be traced by its fiscal document number. Today the test checks a different column.

The test NulCodeOnTheNfceDeskIsPaidInCashOnThePaymentScreen currently asserts that VENDA.NRNOTAFISCALCE is filled in after the cash payment. It also checks that exactly one open sale exists, that the total is 28.90 and that the till movement uses receipt type "001". The wanted behaviour is that the NFC-e number obtained before the save becomes the sale's name, meaning its external number. So the assertion should look at NRVENDAEXT. The save path probably has to copy the pre-reserved NFC-e number into NRVENDAEXT. That needs a look in the sale-saving code, which other files will have to handle.

I am keeping the check as non-empty rather than comparing it to a specific value. The test does not fix which number the NFC-e sequence hands out. I am leaving the other assertions as they are, and I am adding a short comment so the intent of the column check is clear.